Opening a workbook allocates large fixed buffers for every part it reads, even for tiny shared-strings or worksheet parts. That wastes memory and time when a workbook has many small parts. Buffer sizes should scale with each part's expected size, with the current limits still capping large parts.

Today the XmlScanner constructor always resizes m_buffer to kInitialBuffer, whatever the part's size. The zip entry reader likewise always resizes m_input to 256u << 10, even when the compressed entry is a few hundred bytes. For a workbook with many small sheets, each part pays for the full buffers. The reader already computes a plausible size through m_package.plausibleSize before calling openPart. I can pass that into the scanner as a size hint rather than have the scanner guess or grow on demand.

I am adding a sizeHint parameter that defaults to 0, placed before maxTokenBytes, so existing callers keep compiling. Zero keeps the old kInitialBuffer. Otherwise I clamp sizeHint + 1 between 4096 and kInitialBuffer. The extra byte probably leaves room so a part that exactly fits does not need to grow. The floor keeps a wrong or tiny hint from causing constant refills. The zip input buffer is clamped from compressedSize between 4096 and 256u << 10, with no extra byte and no zero case. Any caller that passes maxTokenBytes by position needs a look, because that argument has moved. Tests should cover a tiny part, a huge part, and a zero hint, and should check that a part larger than its hint still parses correctly.